Three test files each carry their own routine for turning table escapes back into bytes, and they drift apart. I want one shared helper for tables (\r, \t, \n, \xHH). The transcript code's hex-only decoder must stay distinct, so no reader confuses the two.

Two test files each define a local decoder for table text: one calls it unescape, the other unescaped. Both map \r, \t and \n to control characters and \xHH to a byte. I am moving that into a shared inline unescaped in the test support header. The reader test then picks it up with a using-declaration, and the Marcxml test drops its private copy. This file has its own function, also named unescaped, which transcript calls on each "<" line after its first two characters. It means something narrower: only \xHH becomes a byte, and any other backslash stays as written.

I could switch transcript over to the shared helper, but that would probably change how transcript text with \n or \t sequences is read, and so its expected output. I keep the narrower behaviour and rename the function to hex_unescaped, with a comment saying what it decodes. The name no longer matches the shared helper's, so it can't clash with it or be mistaken for it if this file pulls in that header. Its only caller here, transcript, needs the new name. The existing transcript expectations should come out unchanged, and the reader and Marcxml cases should still pass using the shared helper.